Reading a result file currently means allocating one table sized for every expected record and filling it all at once. Large models need that whole table in memory before any row can be used. The result reader, like the mesh reader, should hand rows onward in bounded batches as it scans. Problems should still be reported exactly as today, including an early end of input.

Today ReadRecords takes a record count and writes record k at values + k·width, and labels at labels[k]. So the caller owns a buffer covering every record. When the input ends it reports the problem against `declared` and simply returns, which the caller can't observe. To feed rows in batches I need it to scan a window instead. It takes the absolute index of the first record and a count, and writes into the batch's own buffer indexed from zero. That means record and label pointers use the local j, while the end-of-input report still uses the absolute k, so messages keep naming the right record. It returns false at the input's end and true otherwise. A batch loop can then stop asking for more rows instead of scanning a drained reader again.

I keep the scanning logic itself untouched rather than pushing batching into TextReader, so per-record behaviour stays identical. The header comment and declaration need updating. ReadResult will clamp each batch's count against min(declared, expected). A test should show that small and default batch sizes yield identical rows and problems, that truncation is reported once at the correct index, and that batches arrive in order.